When an object tree leaves the 3D scene but stays alive, for example when it is moved under another parent or into another scene, the scene's focus and hover should be given back cleanly. This should happen the way the 2D hosts and the fake scene now handle it, and only once the move has fully finished, never while the tree is half moved.

Today TqeScene::AddObject calls LeaveParent and then Book_.AdoptRoot. RemoveObject calls Book_.RemoveRoot and releases the window's mouse capture when that returns true. The host book's RemoveRoot is switching from Forget to Leave, which also takes back focus and hover. Its contract now says this runs inside a TkoTreeMove. Every path that can detach a root therefore has to hold one. The object classes open one in their add, reparent and destruction paths, the 2D scene and layer in their add and remove paths, and the fake scene in its add path. The 3D scene's two entry points are the gap.

I open the guard at the top of each method, after the early returns, not just around RemoveRoot. That way LeaveParent and AdoptRoot count as one move, and any work the guard finishes at the end runs after the object is settled in its new place. Nested guards from TqeObject::RemoveObject probably just fold into this outer one, but I need to confirm that in the guard itself. I also need to check whether TqeScene needs an ObjectLeft like the 2D hosts have. A test should move a focused, hovered root of the scene under another parent and check three things: the scene no longer holds focus or hover, capture is released, and nothing is reported while the move is still underway.